Every R4417 effect DSP keeps its own copy of the normalized parameter values, fills it from the parameter table's defaults in its own way, and has its own GetParameter that reads it back with its own bounds check. Several effects also override GetParameterLabel only to put a unit on parameter 17, the first Z-mod slot's amount. The result is a lot of near-identical code that can drift apart between effects. The base class should own value storage, default reset, readback and the Z-mod amount units, so each effect only declares its table and unit strings.

Right now CFx999Dsp keeps normalized values in m_afValue. SetDefaultValues fills it by normalizing each kParams default against its minimum and maximum. SetParameter writes the clamped value at index minus kFirstEffectParam. GetParameter sends indices below kFirstEffectParam to the base class, returns 0 above kLastParam, and otherwise reads the array. GetParameterLabel special-cases index 17 as "Hz". The other effects repeat this pattern with small differences. CFx091 and CFx201 clamp the normalized default through TryClampToUnit. CFx007 indexes from kTrim. The upper bounds are written against kLastParam, kLastEqParam, kParamFeedback or kFirstEffectParam plus kNumOwnParams. Apart from whether the default is clamped, the only thing that really varies is the table, and SetOwnParamTable already hands that to the base.

So I'll move the logic into CR4417FxDsp, since it knows the table. OwnValue(index) returns a reference keyed by the absolute parameter index. ResetOwnValues, with an optional clamp flag, reproduces the two default styles. The base GetParameter reads that storage and should keep the old results: 0 past the last own parameter. SetZModAmountUnits takes a per-slot array of unit strings, with nullptr where a slot has no unit. The base label code then gives slot 0's amount the same "Hz" or "dB" that index 17 used to get. I'm choosing this over a virtual hook per effect because the data is static per effect.

Some things still need care. CFx200 and CFx007 no longer reset values in their constructors, so the base probably has to apply defaults when the table is set. I need to check that, and also whether the base resets with or without the clamp there. The m_afValue and m_afRaw members and their GetParameter and GetParameterLabel declarations have to go from the headers. Tests should pin down the default value of every own parameter and that set-then-get round-trips. They should check that an index past the last own parameter returns 0, and that parameter 17's label still reads "Hz" or "dB" for each affected effect.